In the arm view, a recorded point whose reach is far beyond the side view's frame is still painted at its computed position. It can then appear inside the top view, where it wrongly looks like a top-view point. Each panel should show only its own points and highlights.

Right now renderStaticLayer loops over points and calls drawPoint. That function computes both the side and the top position and draws a dot or a cross at each one. The highlight rings are then drawn in a second loop, again at both positions. None of this is clipped. A point with a large radial distance maps through sideViewPosition to an x well past the side frame, and the cross lands inside topRect. I want each panel painted separately with a clip rectangle set to it, inset by a pixel so the frame line stays clean.

The simplest split is to give drawPanelPoints the panel rect and a member-function pointer, either sidePositionOf or topPositionOf. Both loops, points and highlights, then share one save/clip/restore. drawPoint shrinks to taking a position and a reachable flag. The highlight row bounds check stays as it is.

A test should put one reachable point and one point far enough out that its side position lands around three quarters of the way across the widget. Once the reachable point is visible, no out-of-reach cross should appear at that side position.